When the dialog asks whether to resume an exam, its three buttons read 继续答卷, 取消, 重新出卷 from left to right, so 取消 sits between the two ways of going on. It should be 继续答卷, 重新出卷, 取消, with Tab following that order and Enter pressing whichever button has focus. The same dialog is reused for other messages, so the next message, such as the exam hand-in question (确定, 取消, 作废), must get its own usual order back. Otherwise the user may cancel by accident when choosing how to continue.

Today createButtons chains the Tab order as m_buttons[0], m_buttons[2], m_buttons[1], because the third button stands between the first two. layoutForText then moves each button to ButtonLefts[i] at the row height. In the resume variant, setCaptions labels button 0 继续答卷 and button 1 重新出卷. The third button shows 取消 whenever m_examCaptions is set, and the test I have in mind expects exactly that for resume. So on screen the order comes out as 继续答卷, 取消, 重新出卷. The fixed middle slot for button 2 is the cause.

I'd rather not swap captions between buttons. The done(i + 1) results are wired to the button indices, so 重新出卷 has to keep returning 2 and 取消 has to keep returning 3. Moving the buttons keeps those results intact. I'll add a m_cancelLast flag that setCaptions sets from the resume variant. An orderButtons helper, called from both createButtons and setCaptions, then chains Tab as 0, 1, 2 and places buttons 1 and 2 at ButtonLefts[2] and ButtonLefts[1] when the flag is set. Otherwise it keeps the old chain and positions. Because the dialog is reused, every prepare has to recompute this. A later Exam message must put 取消 back in the middle and restore the old Tab order.

layoutForText also has to change. It currently resets x to ButtonLefts[i], which would undo the ordering whenever the text is laid out. It should keep each button's current x and only adjust the vertical position for tall text. The header needs the new helper and the flag, which starts false so a freshly built dialog behaves as before.

The tests should check the visible order by sorting the three buttons by x. They should also prepare Resume followed by Exam on the same dialog, confirming that 继续答卷, 重新出卷, 取消 gives way to 确定, 取消, 作废. The Tab table should gain Resume cases: one Tab then Enter presses 重新出卷 and returns 2, and two Tabs then Enter presses 取消 and returns 3. The existing Exam, Plain and OkCancel rows must keep passing unchanged.